The options dialog pages (print, backup, input, and the first general settings page) each place their groups in hand-built grids. Groups that share a row are forced to the same height, so short groups stretch and leave uneven gaps. Each page should show two columns of groups at their natural heights, with full-width rows below, and all pages should look alike.

Today every options page builds its own QGridLayout with explicit row, column and span indices and then adds a row stretch, and some pages a column stretch too. Because grid rows are shared across columns, a tall group on one side makes its row tall on the other side too. The indices also drift from page to page. I am moving the layout into one shared helper next to whenLeft in this file. It takes a page, a left list, a right list and an optional list of rows for below. Each column is a QVBoxLayout ending in a stretch, so its groups keep their natural heights. The two columns sit in an equal-stretch QHBoxLayout, and the rows below follow with a final stretch.

The helper takes widgets and not layouts. So pages that used a bare layout for a row must wrap it in a QWidget with zero margins. That applies to the backup interval row and the print check boxes. Each page's column order needs checking against its old grid. A test should check that groups in one column no longer take the height of the other column.